The C++ sources have drifted from the project's formatting style. Some continuation lines are misaligned, as in the CsvExport constructor and WriteTaskLines. Short functions and statements are broken across lines even though they fit. A few lines run past the column limit. The goal is a purely mechanical reformat with no behaviour change, so that running the formatter leaves the tree unchanged and later reviews show only real edits.

In this file, the continuation of the CsvExport constructor's parameter list is indented far past the opening parenthesis. The same is true of the ancestors parameter in WriteTaskLines. DefaultCsvFileName is spread over three lines although it fits on one, and the final total line in WriteContent wraps its argument even though the whole call fits. The other files show the same pattern. Both directions appear: some breaks are joined because they fit, and some over-long lines are split, such as the email subject check in the tests and ShowDayTotal. So the work is a tree-wide run of the configured formatter, not hand edits, and it probably uses a column limit of about 120. Fixing only the misaligned parameters by hand would leave the tree inconsistent and would fail any format check.

Every edit must touch only whitespace and line breaks. Tokens, string literals like "Task Activity" and "Total", and the order of the Quoted calls all stay the same. The switch cases in the XML escaper get folded onto single lines, but their breaks and default branch remain, so behaviour is unchanged. No new tests are needed. The existing CSV, invoice, report and sending tests should pass untouched. A check that the formatter produces no further changes would pin the result down.